In the data-import window, the error page lists each failed row with a line number and a description. Long descriptions are cut off at the column edge, so users cannot read the full reason an import row failed. The description column should be wide enough to show every message in full, and it should still fill the grid when messages are short.

Right now TImpDatos::showErrors loads the rows into oErrores with SetArray and Reload, switches to the error page and gives the grid focus. Nothing sizes the description column, so it keeps whatever default width it has, and longer messages are clipped. My plan is to call AutoFit on column 2 once the data is loaded and the page is current, so the column takes the width of its widest row. I then call AdjustColWidth(2) so the same column stretches to fill any space left over. Fitting alone could leave a gap at the right. Stretching alone would not guarantee room for a long message. I do both after the page switch because the grid probably needs real geometry by then.

The existing error-row test should check two things. First, column 2's nWidth is at least the QFontMetrics horizontalAdvance of the single error's text, using the grid's own font. Second, nMarginWidth plus the widths of columns 1 and 2 covers clientWidth.